Every thread that converts a non-ASCII path between text encodings opens iconv converters and never closes them. When a thread ends, its converters leak. In a long-running daemon that creates and retires threads, that leak keeps growing. Converters should be released when their thread ends.

Right now ConvertText takes a fast path and returns the text unchanged when it is pure ASCII. Otherwise it looks up a thread_local std::map keyed by the (from, to) encoding pair. On first use of a pair it opens a converter with iconv_open and caches the result, and a failed open is cached as the (iconv_t)-1 sentinel. Caching per thread makes sense, because a path is converted a few times per request. The problem is that a plain map runs no cleanup for its values, so every iconv_t a thread opens is never closed.

I want to keep the per-thread cache and its lookup unchanged. I'll wrap the map in a small local struct that derives from it, with a destructor that iconv_closes each cached descriptor and skips the -1 sentinel, because closing a failed open is invalid. The thread_local then destroys it when the thread exits.

I'd rather do this than switch to a global map behind a mutex. A shared map would need locking, and a single iconv_t can't be shared across threads anyway.

The soak test checks both descriptor counts and resident memory. Under AddressSanitizer, quarantine makes the resident size meaningless, so that check should apply only to unsanitized builds. The descriptor and answer checks still cover the sanitized build.